When windowed mode fails because of the desktop's color depth, the program falls back to full screen. If full screen then fails too (exclusive or display-change failure), the user gets a generic display failure. The real cause is that the desktop color depth is wrong, so the user should be told to set the desktop to 16 bit, the same message the reverse order already gives.

In CreateMainWindow there are two fallback paths. A RESULT_INVALID_COLORDEPTH in windowed mode switches to full screen, and if full screen already failed, it shows "Please set your desktop color depth to 16 bit." and exits. A RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL in full screen switches to windowed, and if windowed already failed, it calls FailDisplay(result). That second case can only be reached after windowed failed on the desktop's depth, because mWindowedFailed is set only on that path. So the root cause is the same in both orders, yet the message depends on which mode was tried first. Reporting the exclusive or display-change code there points the user at the wrong thing.

I'll move the color-depth message and the exit into a [[noreturn]] FailColorDepth helper next to FailDisplay, declared in the header, and call it from both branches. That keeps the text in one place. I'll also reword the comment to say why no mode change helps. The exit code stays FATAL_EXIT_CODE. A test should drive windowed to an invalid color depth and then full screen to an exclusive failure, and expect the 16-bit message and the fatal exit code. It should also check the reverse order.